The audio driver's render thread is not held to real-time rules. Logging or printing from it can block on I/O, and a hosted machine whose output decays into denormal numbers can make rendering much slower and cause dropouts. The audio thread should never wait on output, should process denormals at normal cost, and should be restored to its previous floating-point mode afterwards. The rules that apply on that thread should also be written down in the header.

Today audiodriver_callback takes the song through currentSong and renders. Nothing marks the thread as real-time. Log lines and printed text from the render path, including any from hosted machines' tick and work, are probably written out directly. The FPU mode is whatever the driver left, so denormal tails from a machine's filters or reverbs can run at slow speed. I want a small RAII type in vn_render that sets MXCSR flush-to-zero and denormals-are-zero (bits 15 and 6) and restores the saved value in its destructor. It should not be copyable, and it should be an empty no-op where SSE is missing. I will construct it in the callback next to a vn_utils::RealtimeScope, so that logs below level 66 go to the ring. I prefer a scope to setting the mode once per driver thread, because I do not own that thread and the driver may expect its mode back.

The header comment needs to list what runs on the driver's thread: the callback, renderOneBuffer, renderAtomicSamples, gotoTick and its tick steps, the mix and meter loops, the tick hooks, and the machines' tick and work. It also needs to state the rules: no allocation, try_lock only with silence when the lock is busy, and I/O only through the ring below level 66. setProgramSong has to start the log thread and flush the log afterwards. A test should check that MXCSR is restored after the scope ends and that a denormal input flushes to zero inside it.